When a grid column is narrower than its cell texts, such as an icon column, every row shows a lone "…" next to the icon. If not even one character fits before the ellipsis, the cell should show its icon alone. Painting should also not rebuild a font for every cell.

Today the cell text layout elides to fit the width. When the width holds only the ellipsis, it still draws "…", so a narrow icon column fills with dots. I want elision to draw nothing when no character fits in front of the ellipsis. The test should pin the boundary with flag 0x8000, whose meaning I still need to confirm. At exactly the advance of U+2026 the cell gets no ink. At the advance of "W…" ink appears.

While I'm in the painter, I also want to stop turning each cell's FontData into a QFont separately. Most cells share one font, so a full cache is more than I need. Keeping the last pair in an optional member, behind a deviceFont helper, probably gives nearly all the benefit. This needs FontData to be comparable, and the header has to include FontObject.h, optional and utility.